When a client in a hosted game types a slash command such as /weather or /seed, the host never runs it. The command should run for that client's own player on the host, with the reply going back to that client. It must never run as the host's player.

Today NetServer::handlePlayers handles kChat by forwarding the text and echoing "[name] text" to the host console. It has no case for a command message, so a command a client sends is dropped. The console commands can now run against a ConsoleSubject that supplies a name, the world, a way to receive items and a way to reply. That means the host can wrap the sender's entry and its player in a ClientConsole and call runConsoleCommand with the text. The new message id, kCommand, goes alongside kChat.

The message carries a peer field, but I will read that field and ignore it. The subject is built from entryOf(peer), which is the peer the bytes actually came from. Trusting the named peer would let one client act for another, or for the host. The command also must not be forwarded to other peers the way chat is. Tests should check two things. First, a command from a client produces a reply only to that client. Second, a command whose message names a different peer still runs for the sender. I still need to check how ClientConsole delivers items and replies, probably through giveItem and a text message.